Saving the maximum-likelihood profile and saving the Bayesian posterior go through one shared helper, yet each caller still builds half of the save dialog itself (title and filter) and passes the rest (form, pane, extension, description) as a long list of loose arguments. Having the details for one kind of save spread across two places makes the two saves easy to get out of step and awkward to extend. I want each save's full description gathered in one place and the public save functions reduced to a single call. Saving must behave exactly as it does now.

Right now SaveLikelihoodProfile and SavePosterior each create a ui::FileDialog, set its title and filter, and then call SaveReportPane with the form name, pane name, that partly filled dialog, an extension and a "what" string. SaveReportPane then fills in filterIndex = 2, a file name from ui::NamedForAlgorithmFile and the algorithm file name plus the extension, and overwritePrompt = true, before handing everything to ui::SavePaneToFile. So a save's description lives in two places: the caller owns title and filter, the helper owns the rest, and the link between them is a run of positional string arguments. With three string_view parameters and one const char* in the list, a swapped argument still compiles.

My plan is a small aggregate, ReportSave, with form, pane, title, filter, extension and what. I'll define two constexpr instances, kProfileSave and kPosteriorSave, with exactly the strings and names:: constants the callers use today. SaveReportPane will take the workspace, the frontend and one ReportSave, and build the whole dialog itself. Both public functions then become one-line forwards. I could leave the dialog as a parameter and only bundle the other fields, but then the description would still be split. Because every value is a compile-time literal or a names:: constant, a constexpr table is the natural fit. I'll need to check that names::kMaxLikeForm and the other names are constexpr so the aggregates can be constant-initialised. Using const char* for title, filter, extension and what matches how all but what are passed today, and probably what ui::FileDialog and NamedForAlgorithmFile accept, but I should confirm that the types line up.

Nothing outside this anonymous namespace should need to change. The public signatures stay as they are, and the helper is internal. The order of dialog setup changes a little, with title and filter now set inside the helper, but the dialog reaching SavePaneToFile has the same field values as before.

A test should check that each public save function passes the expected title, filter, filterIndex 2, a file name derived with the right extension, the overwrite prompt, the right form and pane, and the right description. In effect it checks that the constant tables match the old literals, including the ".mlc" and ".pos" extensions and the description strings used in messages.